The sub-shape validity pass still runs OCCT's own checks in cases where the closed-form checks already know the answer. Every vertex is checked by OCCT against each edge it bounds and each face it lies on. Every shell still gets an OCCT shell check and its clean-up, even when the closed-form shell check has already accepted it. This costs time on large models and gains nothing. OCCT's vertex and shell checks should run only where the closed-form checks cannot accept the shape, and the verdicts must stay the same as OCCT's.

In `SubShapesHold`, each vertex of each edge goes through `vertexChecks[index]->InContext(edges(i))`. Each vertex of a wire on a lone face goes through `vertexChecks[vertex]->InContext(alone)`, once per wire thanks to `vertexSeen`. Both calls are unconditional. For shells, a `BRepCheck_Shell` is always built. A shell accepted by `SimpleShellHolds` skips only the Closed, Orientation and in-solid checks, and `Clean(check)` still runs on it. The old comment says OCCT checks a shell in its solid for exactly closure and orientation. If that is right, then a closed-form-accepted shell passes everything OCCT would check, so building the OCCT shell check at all is wasted. I want to `continue` before the construction and before `Clean`.

For vertices I add two closed-form predicates: vertex on edge and vertex on face. Each curve of the edge, in 3D and on any surface, must pass at the vertex's end within the vertex tolerance. That is what OCCT's vertex-in-context check compares, and the predicates evaluate the same curves and surfaces. They hold only for a vertex carrying nothing but its point. A vertex with point representations on curves or surfaces has more for OCCT to check, so it is refused and falls back to `InContext`. A closed-form rejection never fails the shape by itself; it only hands the pair to OCCT. I wrap the existing `InContext` calls with each predicate and leave the surrounding loops and the `vertexSeen` de-duplication as they are.

The test helper that counts closed-form acceptances has to cover vertices. For every vertex accepted on a face or on an edge, OCCT's `BRepCheck_Vertex` in that context must come out clean. For shells, the helper must now also run `InContext` on every solid and expect a clean result, because the skip relies on that. The test also needs a failing case. I plan a sheet whose first vertex is lifted off its edge ends by an offset. Beyond tolerance, the closed form must refuse it and OCCT must catch it. Within tolerance, both must accept it.